When a program runs under the built-in gdb server, the debugger can only go forward. Reverse-stepi and reverse-continue cannot be used, so finding where a bad value came from means starting the run over. Debugging sessions should be able to step back through the program's history.

Today run_under_gdb takes the process, the guest args, the port and the trace file. It serves the debugger against a ProcessTarget with whatever journal the kernel already has, which may be a recorder's, a replayer's or none. Nothing keeps snapshots, so there is no way to go back. I am giving the declaration two more parameters: a reference to the caller's Journal pointer and a history_memory budget. When the budget is nonzero, the history wraps the kernel's journal for the length of the debugging. It takes the caller's journal pointer, so the caller's view follows the switch.

On the way out, a scope guard puts the inner journal back into both the caller's pointer and the kernel. Code that runs after the debugger then answers to the recorder or replayer again. A budget of zero must mean no history at all.

If the debugger detaches while the program is at the end of the record, the run should stop there and not resume. Tests should pin that case, the journal being restored after any exit path, and the zero-budget path. Callers in the run command need a look to pass the new arguments.